The DVB-S2 demodulator stage hands on at most one frame per input block. A block holds far more symbols than the shortest frames, so with short frames (for example 32APSK short) several frames can complete inside one block, and all but one are lost.

Separately, when the band-centring mixer upstream retunes, the demodulator's carrier loop does not learn of it. It has to reacquire, or it follows a carrier that has moved.

The demod stage should deliver every frame a block completes, report each one's code and continuity, and keep the carrier loop in step when the mixer moves.

Right now the demod worker sizes its output as the block's symbols plus room for one frame, Demodulator::kFrameBytes. processS2 returns a bool, and the output is trimmed to zero or one frame. The frame size is fixed at the normal length. A block of n symbols can still complete up to n / 3330 + 1 short frames, 3330 symbols being the shortest (32APSK short). So I size the output with that count, pass it to processS2 as its frame capacity, and trim to however many frames come back.

The downstream stages must know the code and continuity of each frame laid end to end. The synchroniser's list of delivered frames gets copied into a member after each DVB-S2 block and exposed, like the existing readouts. The dump path now tests for a count above zero. It still dumps the first frame and takes the PLS code from deliveredPlsCode(); whether that code matches the first frame when several are delivered needs a look.

For the carrier, the processing chain knows when a mixer move reaches a particular resampled block. It passes in the block pointer, the step in cycles per symbol, the filter delay in symbols, and whether to restart. I store that under paramMutex and apply it in process() only when the input pointer matches. That way the step lands on the block the move actually affects. Applying it immediately would be wrong, because earlier blocks may still be queued in the demodulator's input.

Once the input pointer matches, the pending step is cleared whatever the mode. In DVB-S mode it is not applied. carrierOffsetCycles gives the chain the loop's carrier as the samples arrive, or 0 when the loop is off or the mode is DVB-S, so the centring can decide whether to move.

Tests should pin down:
- the output size and capacity for a block holding several short frames;
- every frame being delivered, with the matching entries in blockFrames;
- a pending step being applied only on its own block, and only in DVB-S2 mode.